The parameterized tests for frames and bit masks show up in the test runner under bare numeric indexes such as /0 and /3. When one fails, nobody can tell which frame or which mask case broke without counting through the value list. Every instance should instead carry a short, readable name built from its own data: the frame bytes for frame cases, and the bit string and count for mask cases. This matches the other test files, which are getting the same treatment, so failures read clearly and single cases are easy to filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values. gtest therefore names each instance by its position. For FrameCase and MaskCase that position says nothing about what is being checked. Some other test files add an explicit name field to their case struct. Here I would rather build the name from the data itself, because it is already almost name-shaped. The frame bytes are decimal strings like "127" and "164", so joining them with underscores after a "Frame" prefix gives a valid, unique, self-describing name with no extra column to keep in sync.

The mask cases need more care, since gtest names may only hold letters, digits and underscores. The bit string is plain 0s and 1s, but one case has an empty x, so that one becomes "NoBits". The count can be negative (-4), and a minus sign isn't allowed, so I spell it "KeepMinus" and write std::to_string(std::abs(beg)). That needs <cstdlib>. An empty frame gets its own "EmptyFrame" name rather than a bare "Frame", although probably no such row exists yet.

Uniqueness matters because gtest rejects duplicate instance names. The mask rows I can see all differ in bits or count: 3, 0, -4, 8 and 99 on the same string, plus three other strings. I still need to confirm the frame rows higher in the list have distinct byte sequences. The check after this is that the suite still builds and that listing the tests shows names like Frame_127_1_4_7_0_0_0 and Bits10110111_KeepMinus4.